In a Morris sensitivity study every factor is put on the same grid of `niveles` levels. That holds even for a factor that declares its own list of values, whose real number of levels differs. Such a factor is sampled at points that do not match its values. Its step does not correspond to moving between them.

Each factor should get its own number of levels: the size of its value list, or the study's `niveles` when it has none. It should also move by half of that count. Studies where every factor shares one level count must keep producing exactly the same design, draw for draw.

Today `trayectoriaAlAzar` takes `k` and a single `niveles`. It derives one `p` and one `salto = p / 2` for all factors. Each factor starts at `entero(azar, p)` and is written as level / (p - 1). The factor chosen at each step moves up by `salto` if that stays within p - 1, otherwise down. `disenoMorris(nFactores, trayectorias, niveles, semilla)` just forwards that one value. The study side passes `e.niveles` without regard to factors with explicit `valores`, so those factors get a grid that does not fit them.

I'll make the trajectory take a span of per-factor level counts, with `k` as its size. The start level of factor i is drawn from its own count. Its unit value is level / (niveles[i] - 1). The step for the factor being moved is computed from its own p inside the loop. The random draws keep the same number and order: k start levels, then the shuffle. The draw for factor i only changes its bound, so with all counts equal the stream of draws is identical. That is what keeps old designs reproducible. I'll add an overload of `disenoMorris` taking `std::span<const int>`. The old signature becomes a thin wrapper that builds a vector of `nFactores` copies of `niveles` and calls the overload. That is better than duplicating the candidate and greedy-selection logic. On the study side, `disenoUnitario` needs a helper that picks `valores.size()` per factor or falls back to `e.niveles`.

Edge cases matter. A factor with a single level would divide by zero in niveles[i] - 1 and have a step of zero. With two levels the step is 1, which is fine. A count of one, or zero from an empty grid, should probably be rejected by validation before it gets here; that needs a look. Odd counts use integer division for the step, as before.

`indicesMorris` divides by Δ. With mixed grids, Δ differs per factor, so it must use the step the design actually took rather than an assumed common one. I should check that it reads Δ from the design rows, and update its comment to say so. Tests should pin down three things. First, with equal counts the new overload and the old one give bit-identical designs for a given seed. Second, with mixed counts each column only takes values on its own grid. Third, each step moves exactly one factor by its own Δ.